The route and picture commands each carry their own copy of the code that reads "--name value" / "--name=value" options and checks --zone. The route copy checks --zone with a different parser from the picture copy. Both commands should read options and validate --zone the same way, so fixes apply once.

Today ParseRouteOptions splits each argument at '=' itself. If there is no '=' and the name is one of --zone, --from, --to or --settings, it takes the next argument as the value, or raises "needs a value" at the end of the list. It then checks --zone with ParseInteger plus a check for less than 1. ParsePictureOptions repeats the same splitting with its own list of value-taking names, but checks --zone with std::from_chars and requires the whole string to be consumed. I can't be sure the two zone checks accept exactly the same strings, and every later fix would have to be made twice. So I'll put both steps next to ExpectArguments in the shared command helpers: ReadOption takes the arguments, the index by reference and the names that take a value, and ParseZonePosition returns an int or raises the existing "--zone takes the zone's position…" message. Each parser then keeps only its own list of value-taking names and its per-option handling.

Route's zone will now go through the from_chars rules. Whether that differs from ParseInteger for signs or whitespace still needs a look. Assigning a plain int to options.zone should work if it is an optional. The edge cases I want tests to pin down, for both commands: "--zone=2" and "--zone 2" succeed. "--zone" as the last argument reports "needs a value". "--zone 0", "--zone abc", "--zone 3x" and an empty "--zone=" all give the same zone error. A flag outside the value-taking list keeps an empty value rather than consuming the next argument.